The command-line sources no longer match the project's formatting style. Many lines run past the column limit: long usage strings, function calls, printf calls, conditional expressions and the option table. The include lists are not sorted either, and there is a stray blank line among the headers. This makes the code awkward to read in narrow editors and side-by-side reviews, and it leaves noise in every later change that touches these lines. Bring the main CLI source and its neighbours into line with the project formatter. The program's behaviour, including every message and help text byte for byte, must stay the same.

The main CLI file works correctly today, but its layout has drifted from the formatter's rules. The usage text `kUsage` has lines such as the `dict` synopsis and the `--table=csv|tsv|xlsx` description that run far past the limit. `FindDataLocations`, the `ListFiles` constructor, `RunTable` and several `UsageError` returns sit on single long lines. `LongOptions` indents its option array in a hanging style that the formatter would not produce. In the project headers, `TableRun.h` comes before `Review.h`, and there is an extra blank line after `<sys/stat.h>`. The dict command source, the batch conversion source and the CLI tests have the same kind of overlong lines.

The fix is purely mechanical. I run the project's formatter over these files and accept its output, rather than hand-wrapping selected lines. Hand edits would drift again at the next change. Letting the tool decide means later edits stay diff-clean. Because of that, some results look a little odd, and I keep them anyway. The `struct stat sa {}, sb {}` declaration in `SameFile` comes out split across a brace. The format-name ternary in `WarnAboutMarkers` becomes a right-aligned chain. The `run.target` ternary in `ParseArguments` loses one column of padding. None of these changes meaning.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, such as "...(see 'quorvel-cli " followed by "dict --help')\n". The compiler concatenates adjacent literals, so the help text keeps every space and newline in the same place. I check each split literal so that no space is lost or doubled at the join. This matters most where a word like "taught" or "in" moves to the next piece in the dict usage, and in the "NUL bytes" warning in `WarnAboutMarkers`. The printf format strings and their argument order must also stay exactly as they are.

Reordering includes could in principle change behaviour if a header depended on something included before it. Here `Review.h` and `TableRun.h` only swap places. In the batch conversion source, the POSIX headers move ahead of the standard C++ ones. Each of these headers should be self-contained, so I expect no effect, but a clean build is the real check. The `if`/`else` chain in `ApplyFormOption` and the `if` with an initializer in `ApplyOption` now span several lines. I confirm that the `else return` still binds to the same `if`, since braces were not added.

Nothing else in the project needs to change for this. The tests in the CLI test file are reformatted in the same pass, and their expectations are untouched; only the layout changes, for example of `Call`, some calls to it, a row of the umlaut table and a few `EXPECT_EQ` lines with trailing messages. The formatter configuration itself should probably be committed or checked, so that later runs reproduce the same layout.

For verification, the existing CLI tests are the right guard. They cover conversions, umlaut spellings, separators, formats and the data directory, and they compare output exactly and standard error exactly or in part. If practical, I also compare `--help` and `dict --help` output before and after. Those strings are where a lost space at a literal join would show up, and no test may cover every line of them.